The test support for the split-span tests builds only on Linux today, because it relies on POSIX calls and a hard-coded /sys/ path. The suite should also build and run under Windows and Wine. Tests that need something the platform cannot offer should be skipped with a clear reason, not fail.

Today the fake volume makes each disk folder with ::mkdir and gives the write-protected disk the fixed root "/sys/". FreeBytes compares a disk's root against that literal to avoid listing sysfs. The test file uses ::rename, unistd.h and sys/mount.h. None of this builds on Windows. The idea of "a folder nobody can write to" also only holds where sysfs exists. Under Wine, Z: maps to the Linux root, so Z:\sys\ works there. A real Windows has no such folder.

I want the header to declare a function that returns that unwritable root, or an empty string when it does not exist. Tests can then check for it and skip, and I note on AddWriteProtectedDisk that it depends on it. The alternative is an #ifdef in every test, but that would miss the Wine case. In the source, FreeBytes compares against the same per-platform constant, and folder creation goes through the portable helpers. The tests skip the file-size-limit case, the write-protected case and the tmpfs mount when these are unavailable. They must still pass unchanged on Linux.